When a transaction's commit fails partway, the directory stays in a half-open state. The failing table's changes are already gone, yet the transaction remains active, so a later commit can succeed and report as stored data that was lost. A failed commit should end the whole transaction cleanly, as a rollback would, and still surface the original error.

Today `TDataDirectory::Commit` walks `transactionTables_` in reverse and calls `CommitTransaction` on each. On any exception it only tries `locks_->WriteUnlockAllTables()` and rethrows, leaving the transaction open. Inside `TDataTable::CommitTransaction`, a failing `WriteChanges` just resets `inTransaction_` to true, on the belief that the unwritten buffers are still dirty. That belief no longer holds. The files return to where the commit began, and the caches drop the changes through `AbandonChange`. So the table thinks it is still mid-transaction with nothing pending, and a retry of `Commit` would find nothing to write and succeed silently.

I'll make the table end its part the way a rollback does. It sets `inTransaction_` true so that `RollbackTransaction` accepts the call, rolls back, swallows any `std::exception` from the rollback, and rethrows the commit error. The directory then rolls back every table in `transactionTables_`, swallowing rollback errors in the same way. It finishes through `EndTransaction(std::current_exception())` rather than a bare rethrow, so unlocking and bookkeeping go through the usual path. I probably need to check that `EndTransaction` rethrows the exception it is given. I also need to check that tables already committed, or already rolled back, tolerate a second `RollbackTransaction`. A test should make one table's write fail, then check that the error propagates, the transaction is closed, and a second commit does not report success for the lost changes.